Two of the objective pool test suites each carry their own identical copy of the random-row generator: the Rows struct and make_rows with a fixed seed. The copies can drift apart, and then the suites no longer exercise the same inputs. The generator should live in one place, shared by both suites, with the data they get unchanged.

Today this suite and a sibling pool suite each define, in an anonymous namespace, a Rows struct holding scores, labels, counts and weights. Each also defines make_rows(n). It seeds std::mt19937 with 11 and draws scores from a normal(0, 2). Labels are rng() % 4, counts are floor(uniform(0.1, 3) * 2), and weights come from that same uniform. The two bodies are identical. Anyone who changes one without the other silently splits the inputs the suites check. The helpers header already holds shared pieces like expect_close and the finite-difference functions in objectives::testing, so I'm moving the generator there as an inline function.

Each suite then brings in make_rows and Rows with using-declarations, so call sites such as make_rows(kRows) stay as they are. The draw order and the seed must not change. The data has to stay bit-for-bit the same, or the per-round and stale-buffer comparisons could start testing different rows. The header now needs <random>, <vector> and <cstddef> of its own. The existing suites should still pass unchanged, which confirms the rows are the same.